The combustion CLI command's JSON output is serialized on its own instead of going through the shared serialization the other CLI tools use. Its formatting could therefore drift from theirs. JSON from every tool should look the same, so scripts and users can parse it the same way.

In the combustion subcommand, when JSON output is requested, the handler builds `doc` and adds an "error" entry from the last shown message if the run did not complete. It then writes `doc.dump(2)` straight to `io.out`. That fixes two-space indentation and whatever default escaping `dump` uses right at this call site. If other commands serialize through a common helper, this command is the odd one out, and any later change to the JSON style would miss it.

I'll route the write through `JsonText` from the shared tool output header. That is better than copying the indentation argument, which keeps the style spread across callers. The trailing newline and the branch that calls `PrintBurntGas` for text output stay as they are. I should check that `JsonText` takes the same json type and returns something streamable. A test should compare the JSON output, both a completed run and an error case, against another tool's formatting. Byte-for-byte, if `JsonText` keeps two-space indentation.